The Write comment on PRestoreAdb lists answers for a null length, null data with a length other than -1, a negative length and bytes after the end of input as if they were ordinary results. Callers cannot tell contract from misuse. The comment should mark these, and offers larger than GetFreeSpace(), as the caller's fault, reported in debug builds, while still stating what release builds answer.

Today the comment says Write answers 0, 210 once the load has ended, or 100 for a null length, null data with any other length, a negative length, or bytes after the end of input. It reads as though 100 were a normal outcome to branch on. An offer larger than GetFreeSpace() is covered only by "otherwise what fits", which makes it look like intended chunking rather than a mistake. Other interfaces (PQueue, PScheduler, PEngine, POsFile) now use one wording: "is the caller's fault (debug builds report it)", followed by the release-build result. I want Write to follow that pattern rather than invent its own.

I keep the true contract first: 0, 210 after the end, nothing stored on a non-zero answer, and *length 0 when it is non-null. Then I name the misuse with its answers: 100 for the argument errors, and for an over-offer, what fits is stored with answer 0. I still need to check that the implementation reports each of these in debug builds. Tests should pin down the release answers: 100 with *length 0 and nothing stored, and for an over-offer, exactly GetFreeSpace() bytes stored with that count in *length and answer 0.